Two of our reliability test files, the faults tests and the server-restart tests, each define their own identical helper in an anonymous namespace. It collects the titles of the message boxes a message_recorder caught. The copies can drift apart, and any new test that wants to assert on box titles has to paste a third one. The recorder that holds the boxes should be able to report their titles, in the order they were shown. Every test should then use that one place, so the assertions read the same everywhere and the behaviour is defined once.

Today both test files carry the same small free function, titles(const message_recorder&). It walks boxes.boxes, appends each box's title to a QStringList and returns the list. Every QCOMPARE on message box titles in these tests goes through it. For example, after a save against a locked file the check is that the list equals exactly the single entry "UPDATE faq SET ...". The killed-session and server-restart cases expect the pair "ERROR!" then "INSERT INTO faq VALUES(...)". The helper works. The issue is that it lives twice, in two anonymous namespaces, and it only reads public state of message_recorder that the recorder could expose itself.

The natural home is message_recorder. It already has summary(), a const member that formats title and text of every box for failure output. A titles() const member next to it fits the same pattern. I'll declare it in the header with a short comment saying it returns every box's title in the order shown. The header currently includes QList and QString, so I'll add QStringList, since the declaration returns one. I'll define it in the source file beside summary(), with the same loop the free helper used, iterating boxes and appending each title.

I could instead move the free function into a shared test-support header and keep the call form titles(boxes). A member reads better, boxes.titles() next to boxes.summary(). It also keeps the knowledge of how boxes are stored inside the class that owns them. There is no reason to keep a free function once the recorder can answer the question directly.

Order matters and has to be preserved. Several assertions compare against multi-element lists where the sequence carries meaning. The "ERROR!" box comes from the failed count, before the refused insert. In the server-restart delete, the DELETE box comes before the "Search" box. Iterating boxes front to back keeps that insertion order. It is also worth keeping the result a full list rather than, say, the first title. Many tests rely on QCOMPARE failing if an extra box shows up, and an empty recorder must yield an empty list. Returning a const-correct, fresh QStringList each call means callers can still clear boxes.boxes afterwards without side effects.

Beyond adding the member, both test files need editing. I'll drop the anonymous-namespace helper in each. In the server-restart file that empties its anonymous namespace entirely, so the namespace block goes too. In the faults file the namespace stays, because busy_timeout_ms and other helpers live there. Then every titles(boxes) call becomes boxes.titles(). The expected lists stay exactly as they are. Other test files may have similar copies, and it is probably worth a quick search for them.

No new test is strictly required, because the existing assertions exercise the member on every path that used the old helper: single-box cases and ordered two-box cases. If anything, the suite should keep pinning down that titles come back in display order and that nothing is dropped or added. The existing multi-box comparisons in the faults and server-restart tests already do that, so after the switch they must pass unchanged.